The engine mixes sheet presentation code with design calculation. The calculate, input-change and pick headers sit loose under engine/, and the current-code flight design lives in a namespace named after the standard. The wanted outcome is to split presentation from design so each can be reasoned about separately, with every caller, including the main window, still building.

Today the main window includes engine/arrangement.h, engine/calculate.h and engine/input_change.h. In flightLoad() it looks into the record for engine::gb2010::FlightDesign and returns its R. The move puts the sheet-facing entry points under engine/present/: arrangement becomes pick.h, and calculate and input_change move beside it. The flight design type moves from gb2010 into engine::flight. So this file needs only its three include paths and the one std::get_if type changed. flightLoad() keeps its logic: a null record or a non-current design still gives nullopt.

Keeping a gb2010 alias would avoid touching the callers, but it would hide where the type really lives now. I update every user directly instead: the beam helper, the CLI runner, the JSON output and the tests. A test only needs to confirm that flightLoad still reports R for a current-code design. The existing CurrentCode tests probably already pin down the values once they are renamed.